The tileset loading tests are harder to read than they need to be. In the test that loads each picture at many tile sizes and amounts of free room, a wrong tile count, first tile or completeness flag fails without saying which tile size or room caused it, and the checks are split between a separate helper and the test body. The damaged-file test checks the surviving earlier tile in a separate, later assertion. I want every failure to name its case and report related facts together, with the checks kept in the test itself.

Right now the loop over tile sizes and room values does two separate things after loading. It calls the namespace helper `Mismatch`, which checks that `tileset.Count()` equals `first + count`. It then cuts each expected tile from the decoded picture, row by row and left to right, and compares it and its `ImageIndex` against the tileset, returning a message. After that a plain `QCOMPARE` checks `result.TileCount`, `result.FirstTile` and `result.Complete`. Only the assertion on the helper's message carries the tile size and room. If the result fields are wrong, the failure shows numbers but not which of the many tile-size and room combinations produced them.

The helper has a single caller, so it adds little. I would rather put the checks in the test body and build one context string, `at`, from the tile width, height and room. That string goes into both sides of a single `QCOMPARE`, together with the three result fields and `tileset.Count()`. The expected side is `taken`, `first`, `taken == wanted` and `first + taken`. A mismatch in any of them then prints the whole picture at once and names the case. Putting the context on both sides means it never causes a mismatch by itself, but it does show up in the output.

Order matters here. The count check used to sit at the top of `Mismatch` so that the per-tile loop never indexed past the end of the tileset. `QCOMPARE` returns from the test function when it fails, so placing the combined comparison before the tile loop keeps that guarantee. The loop over `taken` tiles only runs once the count is known to be `first + taken`. Each tile gets its own `QVERIFY2` naming `at` and the tile number. I hoist `tw`, `th` and `columns` next to `first` so that `wanted` and the cropping share them. The cut still uses `n % columns * tw` and `n / columns * th` and converts to `kDrawn` as before, so the rule under test does not change.

In the damaged-file test, the check that tile 1 still holds blue at (5, 5) currently runs as its own `QCOMPARE` after the content-hash check. I fold it into the first comparison as a boolean and expect `told + " true"`. A broken earlier tile then appears in the same line as the text, counts and image size. One consequence is that `GetTileImage(1)` is now evaluated even when the rest of that comparison would fail. Tile 1 comes from the earlier "two.png" load rather than the damaged one, so it should probably exist either way. Still, it is worth a look that nothing in the damaged load can remove it. The content-hash comparison stays as it is.

Other tests in the project are getting the same treatment, with related assertions merged into single comparisons. I will keep the style consistent, relying on `Say` to join values with spaces, since the " true" suffix depends on that.

What the tests should still pin down is unchanged. For every tile size and room value, the load takes exactly `min(room, wanted)` tiles, or all of them when there is room. It starts at the previous count and reports completeness only when everything fit. Every taken tile matches its cut from the expected picture and indexes itself. For the damaged file, the report and counts match `told`, tiles loaded earlier are left intact, and a hash is reported only when tiles were taken.